Today the client delivers each piece of a download's body to `onData` as a freshly allocated string, which means a copy for every piece of a large file. A receiver that fails, for example because the disk is full, throws out of the client's call like any other callback. I want a way to receive the body straight from the receive buffer, without copying. If writing it fails, the download should end as an ordinary failed response that names the reason. Callers then need no exception handling around every download.

Right now `RequestOptions` offers only `onData`, which takes a `std::string` by value, so every piece of the body is copied before the caller writes it out. The header's contract says that an exception from any callback stops the transfer and leaves the client's call. Storing the body is the likeliest thing to fail, and that contract turns it into an exception every caller has to catch. I'm adding `bodySink`, taking a `char const*` and a `std::size_t`, so the caller reads the bytes in place. Its documentation has to say plainly that the bytes are valid only during the call and that the sink replaces `onData` when both are set. I'm not changing `onData`'s signature because existing callers rely on it.

The failure path changes in the transport rather than in this header. A throwing body receiver, whether the sink or `onData`, records a sink-failed stop along with the exception's text, and the response comes back as ClientError. Other callbacks still propagate their exceptions. I'm rewording the struct comment to state that exception, and the `IHttpClient::download` comment needs the same wording. The `shouldCancel` comment also needs updating: polling now happens about ten times a second while nothing arrives.

The test should check several things. `onData` is never called when a sink is set. The sink receives the exact body. A sink that throws from its second piece onward gives ClientError with the text "storing the body failed: " followed by the reason, and the partial body is shorter than the full one.